Decoding colour JPEGs at full scale spends time it should not. Every block has its coefficients cleared before decoding, even when the previous flat block in that slot left them zero already. Colour conversion also runs row by row, with no use of the layout of a whole MCU. Decoding should get faster without any change to what it outputs. The output must still match djpeg within one unit for every sampling, including where flat, single-colour MCUs sit next to noisy ones and where saturated primaries clamp in the conversion.

Right now `DecodeBlock(block, component)` clears the block every time it is called. The colour path converts pixel rows through the row functions, which take a chroma step. I want to keep a flag for each block slot of the MCU, `acCleared_`, that records when a flat block's decode has left its AC terms at zero. When the flag is set, `DecodeBlock` can skip the clear. I also want a conversion for a whole MCU, templated on kH and kV, that prepares each chroma row's terms once for the kV pixel rows they serve. Within the row-based approach, a wider step gives no way to prepare the terms once for several pixel rows. Knowing the sampling at compile time lets the loops unroll.

The flag is where this can go wrong. A slot can go flat, then busy, then flat again. If anything writes AC terms into the slot, such as a busy block's decode or the transform working in place, and the flag stays set, the next flat block inherits stale coefficients. The flag has to be dropped wherever the slot is written. I still need to check every writer, including the reduced-scale paths. The MCU conversion also has to put each chroma term on exactly the kH×kV pixels it serves, and it has to wrap and clamp through `RangeLimitTable` the same way the row code does.

I plan two tests. A unit test runs random samples and terms across all 16 bits through the portable, SSE2 and SSSE3 versions, and compares each against the result worked out one pixel at a time. An end-to-end test builds a 173×109 picture of 16-pixel squares, some in a single colour (primaries that clamp, greys, browns) and every third square noise. The picture is encoded with cjpeg at 2x2, 2x1, 1x2 and 1x1, and the result is compared with `djpeg -dct int -nosmooth`. Luma stays well inside 0–255, because djpeg clamps luma before conversion and we do not. The two conversions round differently, so the test allows a difference of 1.